Drawing a smaller copy of a very large photo means decoding the whole bitmap first, so pictures past the decode limit are refused or use too much memory. A large photo should shrink to a smaller copy without its full bitmap ever being held, whenever the copy is no bigger than the photo.

Right now ImageResizer::draw checks the drawing, then calls decodeAtLeast(photo, pixelSize(drawing)) and draws from that decoded image. That works, but for a huge source the decoder has to hold the whole picture, and readHeader is being changed so that files over kMaxPixels can still be opened when they stream row by row. Those photos need a path that scales rows as they are read. So when RowScaler::suits(photo) holds and the target fits inside the photo's full pixel size in both width and height, I call RowScaler::draw(photo, target). RowScaler never enlarges, and upscaling still goes through the old route.

If RowScaler returns a null image, or the photo doesn't suit it, I fall back to the existing decodeAtLeast path. That way the current behaviour stays the same for ordinary photos. The capture-date text for JPEG sources runs afterward either way. Tests should cap quire-cli's memory while it resizes a huge generated PNG. They should also check that the streamed result stays close, by average channel difference, to an ordinary resize of a smaller picture.